When the database server is unreachable, either at startup or when the connection drops mid-session, the program either quits or reports the problem once and moves on. The user should instead see a visible wait that keeps retrying until the server comes back, and be able to cancel it.

The interface in this header is the single path for every message box and chooser, so a user-visible wait belongs here too. I'm adding a virtual method that takes the text, the title and an attempt callable. It returns true once an attempt succeeds and false when the user cancels. The default implementation shows the text as an exclamation and tries once, so any other implementations keep working. I include functional for std::function. The Qt version tries immediately. If that fails, it shows a Cancel box and retries on a two-second timer. The timer stops during each attempt because a connection attempt can take its own time-out.

The recording test double logs a "wait" entry and tries the attempt at most waitAttempts times. That lets tests pin both the success and the cancel outcomes.

Callers need updating. Startup wraps openServer in a wait and rethrows if the user cancels. The ConnectionLost report waits on reconnectDatabase when it is set. CannotOpenDatabase with a server configured reports the error and ends the program rather than asking for a folder.